When a user asks for the devices of one USB dive computer model, the list can include a different model from the same family. The library's USB filters accept the ids of the whole family, so an EON Core that is plugged in shows up as an "EON Steel". Where we know a model's own USB ids, the list should offer only the ports that match them. Models we have no ids for should be listed as they are today. The access-refused message for USB should also be clearer: it should say that the agent's package installs a udev rule that gives the user access.

Right now `list()` asks the library's descriptor filter which ports fit the chosen model. Each passing port goes into the list, named by the filter or, if that is empty, by `product()`. Our test descriptors gave the EON Steel only 0x14930030 and 0x14930036, without the EON Core's 0x14930033, so the tests never saw the real problem. The library actually gives EON Steel and EON Core the same family filter: the ids 0x14930030, 0x14930033 and 0x14930036, and the name pattern "EON Steel|EON Core". I'll make the fixture match that, with both models on the same family and model numbers 2 and 8. Then "LDC EON Steel" would list the 1493:0033 port as well, which is wrong.

The name filter doesn't help, because it is shared across the family. Dropping the library filter isn't an option either, since it is what decides which transports and ids apply at all. So I'll add a small table of known per-model USB ids: the Suunto EON family and D5, the Scubapro G2 variants, and the Aladin Square. A check then rejects a USB or USBHID port only when the product appears in the table and none of its rows match the port's vid and pid. A product missing from the table passes, so models I have no ids for behave as before. Some models share ids: G2 and G2 TEK both have 2e6c:3201, and with this check both keep that port, which is correct. Other transports skip the check entirely. A rejected port gets a debug log line saying the ids aren't that model, so it stays possible to find out why a port was left out.

This makes one existing case wrong. The DeviceNotConnected test used EON Steel with 1493:0033 to mean "present, but the model's filter does not pass it". With the family filter, 0033 does pass now. I'll move that case to the Aladin Square, whose filter really does reject 1493:0033. The expected text becomes "The Aladin Square (USB 1493:0033) is not connected…".

The listing test needs to pin down both directions. "LDC EON Steel" must give only usbhid:1493:0030, and a new "LDC EON Core" case must give only usbhid:1493:0033, labelled "EON Core (USB 1493:0033)". Both lists come from the same family filter, so this proves the narrowing happens after the library filter passes a port. The Aladin Square, Cobalt and Galileo Sol cases stay as they are.

The NOACCESS wording for USB changes to "The agent's package installs a udev rule that gives you access to dive computers…". The open-failure test's expected string must change with it. The logged line "Opening usbhid:1493:0030 failed: Access denied" stays the same.